When a run is given its own cache with --cache, the registry file the plug-in wrote into during the run is copied back over the user's registry file whole. Anything another process saved to that file in the meantime is lost. The host also works out the file's location on its own and could disagree with the registry layer. A registry path that is a FIFO hangs the run. When the registry layer refuses a file, the error does not say why. Settings from the run should be merged back value by value, with clear reasons for refusals.

Today `RunCache::Use` copies the registry file into a private temporary folder and points QVORK_REGISTRY at the copy. It stores CachePath there and records the copy's modification time in `written_`. On destruction, if that time changed, it puts the original CachePath (kept in `original_`) back into the copy. Then it uses `copy_file` with overwrite to lay the copy over the real file. That replaces everything, so a value some other process saved to the real file during the run disappears. Deciding "did anything change" by timestamp is also weak: a write inside the same timestamp tick goes unnoticed.

I want the destructor to behave like any other writer of the registry. First I point QVORK_REGISTRY back at the real file. Then I parse two versions of the copy: the text as it stood right after CachePath was stored (kept as `snapshot_` instead of a time) and the text at the end. Every value that is new or differs in type, size or bytes gets written through `RegCreateKeyExA` and `RegSetValueExA`. Those calls already lock, re-read and replace the file, so concurrent writers keep their values and untouched lines stay as they are. The NetSonic key's CachePath is skipped, which makes `original_` and `ReadCachePath` unnecessary. To find that key I normalise "HKLM\" plus the key path the same way the parser does and compare record pointers. The value name is compared with strcasecmp, since registry names are case-insensitive. A small `StoreValue` helper splits "HKEY_...\sub" into a root and a subkey. Only HKLM and HKCU are roots on this platform, so anything that does not start with HKEY_LOCAL_MACHINE goes to HKCU.

The location logic in `RegistryFileInUse` copies the rules for QVORK_REGISTRY, XDG_CONFIG_HOME, HOME and getpwuid. When all of them fail it quietly yields "/.config/qvork/registry.reg". I would rather ask the platform's `LocateRegistryFile`, so the host always names the file the registry functions really use. I then turn its two failure codes into readable text. The key and value names also move to shared NETSONIC_KEY and NETSONIC_CACHE_PATH_VALUE constants instead of file-local copies.

The registry layer now refuses files that are not regular files, and files that do not start with REGEDIT4. A bare error number is useless to a user, so `RegistryFileProblem` asks `CheckRegistryFile` for the reason. It returns a sentence only when there is one. `StoreCacheFolder` and the destructor's failure message prefer that sentence and fall back to the old wording otherwise. `Use` checks it before copying anything, because reading a FIFO through ifstream would block forever. A missing file still reads as empty through `ReadText`, which counts as a new registry.

The header needs a look so it drops `original_` and `written_` and holds `snapshot_` as a string. Its includes may also change now that std::optional is gone here. The registry tests in the other files already cover lock-file removal, dangling symlinks and non-registry files. This file only needs to use what they test.

A test here should start a run cache and write a value into the real registry file from outside while the run is active. It should also set a different value through the copy. After destruction, both must be present, and CachePath in the real file must be what it was before the run, including absent. A second case should point QVORK_REGISTRY at a FIFO and expect `Use` to fail promptly with the reason in the error, not hang.